Several end-to-end tests each carry their own copy of the same wait: poll the accessibility tree until a named menu item is visible and enabled. The copies differ in timeout and failure message, and one message says only "hidden" when the item may just be disabled. Give them one shared wait with a clear message.

Right now chooseMenuItem in the shared helpers, the Read Autopresets test, and the two monitor data window tests all call run.waitForNodes with the same lambda. It finds the "menu item" node and checks servicecode::visibleAndEnabled. The Read Autopresets test and chooseMenuItem wait 10000 ms and say the item "stayed hidden" along with describe(nodes). The Refresh waits use 60000 ms and give no tree dump, only their own streamed message. I want one helper, returning testing::AssertionResult, that takes the item name and a nodes reference so callers can still use the last look. The timeout defaults to 10000 ms and can be overridden to 60000. The helper belongs next to chooseMenuItem, which can then use it too.

On failure the helper should name the item, say "stayed hidden or disabled", and dump describe(nodes), because visibleAndEnabled fails in both cases. Callers can still stream their own text after the result, as the Refresh waits do. In chooseMenuItem, the lambda used the local tree. The helper will use run.tree(), which is probably the same object, but that needs a check. The behaviour should not change: the same tests should pass, and a missing item should still fail with the item's name and the dumped tree.